The stored-card test builds its whole setup inline: it reads every organization from the organizations folder, looks one up by name, and turns a shipped event file into a fresh card. To do that it splits each bout line, matches both fighters in the class pools, loads the named referee and marks the bout as main card. None of this can be reused, so any other test that wants to replay a shipped card would have to copy it. I want that setup shared across tests, with the existing test reading as a short scenario and behaving exactly as it does now.

Today the test file holds a small store class whose ReloadOrganizations clears the list and fills it from every .txt name in utils_.OrganizationsDir. Its FindOrganization walks the list for a matching Name. A free function, FindInPools, searches every class list of a TFighterListUtils for a fighter by name. The test body loads the stored event into a shared TFightCard, resolves its organization against the store, renames the card to "KCS 25 - Played Again" and empties HypeChanges. It then rebuilds Bouts from BoutLines: fields 0 and 1 are looked up as fighters, field 5 names the referee file in RefereesDir, and every bout is a main-card bout.

That is generic "replay a stored card" logic sitting inside one test. I'll move it into a shared test header, StoredCard.h, under the test namespace. It gets test::LoadOrganizations(utils) for the folder scan, test::FindByName(list, name) for the lookup by name, and test::ReplayOfStoredCard(utils, pools, file, org, newName), which returns the rebuilt PFightCard. The store keeps its IOrganizationStore overrides but delegates to the first two, and the local FindInPools goes away. I could instead make the store itself the shared piece, but the card rebuild only needs utils, pools and an organization. Keeping it a free function means a test that doesn't want a store can still use it.

The test still has to resolve the organization before replaying. So it loads the stored file into a local TFightCard only to read Organization->Name, asserts that the store finds it, and then passes the file name, the organization and the new title to the helper. The helper reads the file a second time. That is cheap and keeps the helper's signature plain.

The main edge case is the fighter check. The inline code used ASSERT_TRUE with the offending line streamed in, which returns from the test body. Inside a helper that returns a card, an ASSERT can't end the test the same way. The helper probably needs to record a failure that still names the bad line, and either skip that bout or give back a card the caller rejects. I'll check that a missing fighter still fails loudly with the line text and doesn't go on to play a bout against a null fighter. The referee lookup through FindDataFile and the ';' splitting with fields.at(...) should carry over unchanged, so a short line still throws.

For the test itself, the assertions after the replay stay as they are: BoutCount must be above zero and the later checks on titles and written-back records run as before. That pins down that the shared helper produces the same card the inline code did. Any further tests that use the header would be where its reuse gets exercised.